The program has a Ctrl+Shift+A shortcut. It moves the focused half of the colour pair to the nearest colour that reaches AA contrast, or AAA once AA already passes. Where no colour can reach the level, it shows a message instead. The randomized use test never presses this shortcut, so nothing checks that the nudged colour really passes, that it lands near where the half started, or that the message appears exactly when it should. Random sessions should include this shortcut and judge each result independently of the program's own arithmetic.

The randomized test drives the form through actions such as arrow clicks, slider keys, Enter, Tab and paste. After each action it compares the sliders with a reference model. Paste already copes with a message box. It starts a zero-delay single-shot QTimer that closes any box and records that one appeared. It then sends the key click, compares the result against `Gives::Nothing`, and waits for the window to become active again with focus restored. The nudge shortcut needs the same handling, because it opens a message where no colour can reach the level. I want to reuse this machinery rather than copy it.

I'll lift the timer, key click and focus restoration into a helper that takes the focus widget, key, modifiers and a flag it resets and sets. Paste then calls it with Shift+Insert or Ctrl+V and keeps its own comparison and reference update. In the reference model, the tail of `pasted` applies in immediate mode when working differs from applied. I'll split that tail out so a nudged colour comes in the same way: set the half, then run the same apply rule.

To judge a nudge, the test needs its own WCAG contrast (sRGB linearisation, relative luminance, the (L1+0.05)/(L2+0.05) ratio) and an OKLab distance. This is probably the metric the program means by "nearest"; I should check the program's side to confirm. The target level is 4.5 when the current ratio is below 4.5, otherwise 7.0. If the ratio is already at least 7, nothing should happen and no message should show. Otherwise the target is reachable exactly when pure black or pure white reaches the level against the fixed half. Contrast is monotonic in luminance, so those two extremes decide it. The message must appear precisely when the pair fails AAA and the level is unreachable.

Proving that the program found the global nearest passing colour would mean searching the whole RGB cube on every random action, which is far too slow. Instead I check that the result passes and that it is a local optimum. Among the 26 neighbours one step away on each slider, any neighbour that also passes must be no nearer to the starting colour, with a 1e-9 tolerance for floating-point noise. Neighbours outside 0 to 255 are skipped. This catches a nudge that overshoots or stops on a non-passing colour without a brute-force search. I also read all six sliders and require the fixed half to be unchanged.

Which half moves follows from `focusOnTextHalf` on the focused widget's name: the text half starts at index 3, the other at 0. When the pair already passes AAA or no colour can reach the level, I return before touching the reference, so later comparisons should catch any stray change. When a nudge happens, I feed the shown colour into the reference model so later actions compare against it. The new enum entry goes before `count`, so the random picker probably includes it without further change; that is worth confirming. The action's description names the focused widget so a failing seed can be replayed.

The file needs `<algorithm>` for `std::ranges::any_of` and `std::max`/`std::min`, and `<cmath>` for `pow`, `cbrt` and three-argument `hypot`. The tests should pin down that the message appears exactly when it should, that the nudged pair reaches the level, that the other half stays put, and that no passing neighbour is nearer to where the half began.